The sources drift from the project's formatting style. Opening namespace braces sit on their own line, and long signatures and calls are broken one argument per line or run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that a formatter check stays clean and review diffs carry no noise.

In this file the anonymous namespace opens with its brace on a separate line. Prompts::choose is declared with each of its six parameters on its own line. The matching declaration in the header uses the same one-per-line layout. Elsewhere, some calls run past the column limit, for example the QCOMPARE of the logo in the wizard tests, the setApplicationDescription call and the option construction in the render command. Other statements wrap with `=` and `<<` in spots the formatter would not pick. The cause is probably formatting that was never run or ran with different settings. That is why I want to reformat the whole tree in one pass and not just fix this file by hand.

The rule here is to keep the namespace brace on the same line and to pack parameters up to the column limit. The header declaration has to match the definition. Nothing semantic may change: no signature, string or argument order moves. I still need to look at other files for the same drift. No new test is needed; the existing tests should keep passing unchanged.